Several lines in the config.ini reader and writer tests run past the project's column limit. Most are long `WriteCase` entries, `EXPECT_EQ` calls that end in an error code such as `LEGACY_E_NAME_ABSENT` or `OS_E_BAD_ARGUMENT`, and one long string initialiser. Because of them, a formatting pass or check flags the file, and every edit nearby picks up unrelated rewrapping. I want the file brought within the limit in the formatter's own layout, with every test case, value, comment and test name unchanged, so that later changes show only real edits.

This file holds the parameterised `WriteCase` table, the read test, the refusal test and the key/value pair test for `ConfigIni_GetValue`, `ConfigIni_SetValue`, `ConfigIni_GetPairValue` and `ConfigIni_SetPairValue`. Much of it is already wrapped so that each `WriteCase` continues on a line indented under the opening brace. A number of lines still run past the limit the formatter now enforces. Examples are the `FindsTheSectionWithoutRegardToCase` and `InsertsAMissingIndexedItemRightAfterItsSectionLine` entries, the `DDNS` and `NET` lookups in `FindsValuesAndReportsWhatIsMissing`, the refusal checks that pass `bad` as the value, and the `SERIAL` text initialiser in `ReadsAndWritesKeyValuePairs`. Shorter neighbours, such as the refusal check that passes `bad` as the section, already fit and stay as they are.

The cause is width alone; nothing about behaviour is wrong. Some entries broke after the fourth or fifth argument under the old limit, and now the break has to move earlier so the line fits. The other test sources for the legacy device and transport need the same treatment. The device source also gets reshaped alongside this, and its long `ConnectionFailed` condition has to wrap too. So this is one sweep over the tree, not a fix to one file.

I will let the formatter decide the layout instead of hand-wrapping to some style of my own. That way the result is stable and a later run makes no further changes. For the `EXPECT_EQ` calls this means keeping the first argument whole and moving the expected code onto a continuation line aligned under it. That reads better than splitting inside `ConfigIni_GetValue(...)`. For the `std::string text = ...` initialiser, the formatter breaks after the `=` and indents both literal pieces. That is fine, because adjacent string literals still join into the same text.

The main care point is that no test value changes while its line moves. The `WriteCase` fields are positional: name, source text, section, item, index, value, expected text. Rewrapping must not reorder or merge any of them. The escaped `\r\n` and `\n` in the expected texts must come through exactly as they were. The string literal in `ReadsAndWritesKeyValuePairs` is only re-indented. Its split stays between `<PT control commands>\n` and `up\nAA\n[VIDEO]\n`, so the text under test is byte for byte the same. The comments above `TakesTheLineAfterAnItemAsItsValue` and `KeepsTheOtherLinesAsTheyCame` must stay attached to their cases. The test names passed through the name generator also stay the same, so any filters on them still match.

Nothing else in the code depends on this layout. The parameterised case names come from the `name` field, not from line positions. I should still check that no build or lint step reads these files by line number, but that seems unlikely.

No new test is needed. The existing suite should build and pass with the same set of cases and names. Running the formatter in check mode over the changed files should then report nothing, and that is what shows the file now sits within the limit.